The window decides whether an annealing-temperature range is on display, and what its lower end is, by reading the Ta button's caption back. It checks for a "Ta=" prefix, the absence of dashes, and then parses the number. That ties the analysis windows and the saved design state to the caption's exact wording and number format. The window should keep the computed range as values. The caption should only display those values, and every prompt caption should clearly mean that no range is shown.

At present, `annealingTemperature()` asks the core for a finished caption string and puts it on `annealingButton_`. `taLowest()` then checks that the text starts with "Ta=" and has no "---", and runs `ReadNumber` on what follows. In another file, `design()` picks `TaState::Shown` only from that same prefix. So the state lives only in display text. Any change to how the caption is formatted would silently break the lower end given to the analysis windows, and the saved Ta state with it. Negative ends, written like "Ta=-11 --11 C", make a parse of the text all the more fragile.

I want the core to return the two rounded ends as numbers and to format the caption from those same numbers, so the button text and the stored values cannot drift apart. The window keeps an optional range, set whenever a range is computed. Every place that puts a prompt on the button must clear that range. Those places are `onProductLengthChanged` and `applyDesign`, and there may be others worth a look. I'll route all of them through one helper that resets the range and sets the text, so none of them is forgotten. `design()` then reports Shown from the range's presence. `taLowest()` returns the low end only when it is finite, which guards against a degenerate value reaching the analysis windows.

A test should show that the returned ends equal the rounded Rychlik values of the modelled product. It should also show that formatting the range gives exactly the old caption, across all methods, several conditions, and lengths around the 40-base offset. An empty reverse member should give no range.